When the doctor presses a tooth on the chart while the patient manager is still open, the press is refused, which is correct. But if the doctor picks the next patient with a double-click and then presses the same tooth again quickly, that press is lost. The tooth does not light up, it is not sent, and the exposure is not armed. The doctor's press right after the manager closes should count as a choice of the tooth. A real double click on one tooth should still toggle it only once.

Today tooth_event reacts only to MouseButtonPress on a widget. A double click comes as its own event type, so it is ignored, and that is how a double click toggles a tooth once. This relies on the window system pairing presses by time and place. If a second press lands at the same spot within the double-click interval, the window system delivers it only as MouseButtonDblClick, with no press. The first press can be one the chart never took: it came while Reading was disabled under the open manager, or it went to a window that has since closed. In that case the doctor's real press arrives as a lone double click and is dropped.

I could just accept double clicks as presses, but then a real double click on one tooth would toggle it twice. Instead I will remember which label the chart last took a press on, and the event timestamp of that press. A double click is treated as a repeat only if it hits that same label within QStyleHints::mouseDoubleClickInterval of that timestamp. Any other double click counts as a press. The label and time are recorded only after the isEnabled check. A refused press therefore never marks the next double click as a repeat. The check goes in its own const helper, and the header needs the two members.

Tests must send input through the window's queue, not straight to the label, so that the real pairing happens. One test presses the tooth while the manager is open, switches patients by double-click, then presses again at several delays inside and beyond the interval. It expects tooth 36 chosen, one update_now_tooth_signal, and exposing. The existing double-click step should go through the window too.